In the main window's documents grid, a stored document's cell shows only a generic blob marker with the blob's byte count, not which file it is. Its own window already shows the file name and content size, and the grid should show the same so users can tell documents apart at a glance.

Today the test expects a document cell in DBGrid2 to read "(BLOB n)", where n is the size of the whole stored blob, wrapper included. That tells the user nothing about which document the row holds, and the size differs from the one the document's window reports. The fix belongs in the main window: when it sets up the documents table, it should install a cell text for the Document field. That text unpacks the blob's description into a file name and content size and formats the size as a translated "%n Byte(s)". Describing the blob, rather than decoding the whole document, keeps the grid from handling the bytes just to render a label. The result and program name columns can get a similar per-column text hook.

There are two edge cases. A blob that is not a stored file shows only its size. A very large size is clamped to INT_MAX for the plural form. The test keeps its existing check that no row shows the raw "MX9DOC" or "%PDF" bytes. It should then pin down the exact text "Plan 3.pdf (N Byte(s))", where N is stored.content.size() and not blob.size(), so the grid and the document's window agree.